The library can open xBase tables, but a host cannot actually read through them yet. Browsing, key order, ranges, searches, counts and saving or restoring a cursor position cannot be asked for in any useful way, because the calls carry only a key name and no cursor, bounds, search value or host record. Hosts need the same reading a real host does: physical or key order, bounded ranges, exact and prefix searches, deleted-record and range counts. Those results should land in the host's own record, so a host or a command-line tool can list, seek and count records.

Today the interface has the shape of a browse API without its substance. On IXbaseTable, StartKeyBrowse, BuildSearchValue and ChangeBrowseKey take only a key string, and BrowseRange only a key string and a mode. Browse takes only a direction, and AttachHostRecord takes a bare void*. IXbaseCursor has Count with no options, and SavePosition and RestorePosition with no arguments. It has no call to read a record, move, search or ask where it stands. The table's implementations of GoToRecord and StartKeyBrowse just refuse. The reason is that nothing carries the state a browse needs: which cursor, which bounds, which value, and where the record goes.

The record is the first thing to pin down. A void* tells the library nothing, so I am defining IHostRecord as the host's contract. It has reference counting and a count of items, each with a name, a host item type and, for text, a byte limit where 0 means no limit. It has a state word, where 0x40 marks the record read as deleted, and it gets and sets values through HostItemValue, which is why host_value.h is now included. I am adding GetLayoutVersion so the library can notice when the host binds or unbinds items and bind again, rather than caching item indices that go stale. The table description gets a matching Generation counter for its own side.

Browse state belongs on the cursor, not the table. The table could hold one implicit browse, as the old signatures suggest, but then two browses over one table would trample each other. So every browse-related table call now takes an IXbaseCursor*. The cursor also gains its own operations after the xBase ones: Read, Browse, BrowseRange, Search, ChangeBrowseKey, IsEndOfData, IsPositioned, GetRecordNumber and SetFilter. For SavePosition and RestorePosition I am using HostCursorPosition, a fixed 192-byte block that the host stores and hands back unread. That keeps the cursor's internals private and gives the host something it can copy.

The edge cases need to be written into the contract. Read with recno 0 means the current record. A missing record answers 1 with end of data set, and the deleted out-parameter may be null. A key of null or empty means physical order. The modes are numbered kBrowseFirst to kBrowseCurrent. In BrowseRange a null bound leaves that side open, and text bounds compare as prefixes, so "B" to "C" takes every key from B through the keys that begin with C. Search reports one of four outcomes. It is kSearchFound with the record read, or kSearchNotFound positioned before the value's place so that next gives the one after. It is kSearchNotFoundAtFirst positioned on the first key, or kSearchEmpty with end of data. kSearchGeneric turns the value into a prefix. Count gets kCountAll for the table's record count and kCountRange for the keys in the range. With neither option it counts deleted records by reading them one by one. The filter is kept but not owned, so the host must keep it alive.

Other code has to follow. The table implementation needs per-cursor state and the reading routines behind ReadRecord, BrowseCursor, SetRange, SearchCursor, CountFor, SaveCursor and RestoreCursor. It also needs code that puts the current record into the host record, including memo, currency and date-time values and OEM-to-ANSI text. The host side needs a concrete IHostRecord. A command-line tool that browses, seeks and counts through the library exercises all of this the way a host does. Any other caller of the old signatures probably needs a look too.

Tests should pin down a few things. Physical order should skip deleted records, while key order shows them flagged through the state word. Prefix ranges should honour both bounds and their open sides. Each search outcome needs a case, including an empty index and a value smaller than every key, and generic search needs one as well. The three count modes should be checked against known tables. Saving and restoring a position should resume at the same record. A change in layout version should make the library bind again.